The codebase is being brought under the shared clang-format style, but this file breaks it in two ways. The one-line case labels in the shellTemplate switch don't match the house style. The nested dialog templates would be flattened into unreadable output. The file should pass the formatter while its templates keep their dialog-like layout.

Right now shellTemplate builds four static templates (kVersion, kMain, kPortSelect, kWait) and maps each IDD_ id to one of them in a switch. The case labels sit flush with the switch, and each return shares a line with its label. The formatter's style indents case labels and puts the statement on its own line, so the switch has to be reflowed. That's harmless because the mapping and the nullptr default stay as they are. The template builders, versionTemplate through waitTemplate, are different. Their nested row and label brace lists are laid out to look like the dialogs they describe. The formatter would unpack them the same way it does the bench's inline Template literal.

I'd rather not rewrite those builders or reach for a global option like a column limit. Instead I'll fence only the builder functions, inside the anonymous namespace, with clang-format off/on markers. A comment will say why, so nobody removes them later. The lookup function stays outside the fence and gets formatted normally. Nothing about behaviour changes. A check should confirm that running the formatter over the file leaves it unchanged, and that shellTemplate still returns the right template for each id and nullptr for any other.